The device and programmer boxes only offer the window's fixed lists: 27 device entries including the empty one, and 40 programmer entries. When the installed avrdude knows a newer part or programmer, the user cannot pick it. A typed-in part name also gets no "-p" code unless it is in the built-in table. The boxes should keep their own entries first and in the same order, then add whatever else the installed avrdude reports, sorted and without duplicates. Part codes for those extra parts should come from avrdude. The boxes must behave exactly as before when nothing about the installed avrdude is known.

Right now DeviceList builds the list from the empty entry plus the listed rows of DeviceTable. ProgrammerList returns a hard-coded list of 40 names. LookupPartCode only searches PartCodeTable and returns empty otherwise. The new installed.h exposes Installed(), with parts and programmers parsed from "-p */St" and "-c ?". It also exposes FindInstalledPart. I want the vocabulary to draw on these. Installed() stays empty until it is set, so the boxes fall back to the window's own lists.

I keep the window's own lists intact as DesignDeviceList and DesignProgrammerList. I do not merge and re-sort everything. Stored item indexes in the ini file refer to positions in those lists, so the own entries must keep their places. The settings code can then compare an index against the own list's size. For a pick from the appended part, it saves the name too, because those positions shift between starts. DeviceList and ProgrammerList become the own list followed by an Appended tail. The tail takes the installed names, sorts them, removes duplicates, and skips any name the own list already holds.

Edge cases to handle:
- Avrdude may report a name twice.
- Avrdude may report a name the table already has, such as a programmer id among the 40.
- Nothing may be installed at all, and then the result must equal the design list exactly.

LookupPartCode checks the table first, so built-in codes win, and only then asks FindInstalledPart. The header comments need updating to match.

Tests should pin down several things:
- The design lists still have 27 and 40 entries.
- With an empty Installed(), DeviceList equals DesignDeviceList.
- With a set InstalledAvrdude, extra names follow in sorted order with no repeats and no copies of existing entries.
- A table code takes precedence over an installed one.
- A name only avrdude knows resolves to its code.